The test server's chart bars take "now" as a double of seconds since 1970 and format their dates and times in the computer's local zone. As a result, the bar labels shift with the machine's TZ. The chart test can only check them when TZ is UTC. The chart replies should follow the server's own clock, with its fields written as they are whatever the computer's zone, so that bars line up with the server time used elsewhere and the test passes everywhere.

Today chartText takes now as a double. It finds the end of the last bar with std::floor(now / seconds) * seconds and writes dates and times through DateFormatter("MM/dd/yy") and ("HH:mm:ss"). Those formatters probably use the local zone, which is why the test only checks labels when TZ is UTC. The server is moving to a single clock that its other services share, so charts should take that clock's time as a tc::WallTime. That value carries clock fields, not an instant to be converted.

I'll change the parameter to tc::WallTime and read time_since_epoch().count() as a signed integer count of seconds. The end of the last bar is then computed in integer arithmetic, with no floating point. C++ division truncates toward zero, so for a negative count I subtract seconds - 1 before dividing. That keeps the result a floor for times before 1970 and stays exact when the count is already a multiple of the bar length. The end value still feeds the mt19937_64 seed, so identical inputs still give identical bars.

For the labels, both formatters get the locale "en_US" and the zone "UTC". Then the fields come out as the clock holds them, without any local offset applied. I add a comment saying so, and the cmath include is no longer needed. The header declaration and its comment change to match, and callers have to pass the server clock's time; those callers still need a look. The test builds a WallTime of 1700000000 seconds. It checks unconditionally that the last bar is 11/14/23 at 22:00:00 and the one before it is at 21:00:00.